The vocal chain has no coverage for what happens when the delays, beat gate, reverbs and character effects get parameter values no control would ever send: NaN, infinities, or magnitudes near the float limit. Any of these could leak non-finite samples into the output or silence the voice, and nothing would catch it. Two behaviours also need to be held in place. Megaphone with the lo-fi radio switch on must sound exactly like Megaphone alone, with no second stacked band-limit. The beat gate and doubler must only act in the routing orders they belong to.

The chain tests already build an "everything on" parameter set. The allocation test probably reuses it, so whatever it leaves out goes unexercised. Right now its DJ FX mode string lists only Chipmunk, Shimmer, Chorus, Melodic, Megaphone and Riser, and the tempo-synced delay level is left alone. I'm adding Slapback, Ping-Pong, Up-Down, Accel, Reverse and Chop to that string and setting tc_delay_level to 1.0, so every later test built on this helper also drives the delay-style effects.

The main gap is hostile input. The reverb tests already feed non-finite sends, but nothing checks the float parameters themselves. I'm using a table of pointers-to-member over DspParams covering bpm, the reverb and reverse-reverb fields, the delay auto-sense, feedback, filters and mix, doubler mix, mod feedback and delay time, the auto-DJ filter cutoff, beat gate mix, and the tc level fields. Each field gets NaN, +inf, -inf, 3e38 and -3e38, one at a time, on top of everything_on. That way a fault points to one field and one value, and the failure message carries both. The mic and two music channels are plain sines. Every output sample must be finite.

Finiteness alone would pass a chain that just mutes itself on bad input, so I also require the left output's RMS to stay above 0.01. That only holds if dj_fx_stop is off, since a stopped deck would silence things on its own. So the test turns it off explicitly, with a comment saying why. The chain probably needs sanitising wherever these fields reach delay lengths, feedback gains or filter coefficients. That work belongs in the effect code, and the reverb side gets a matching test of its own.

For Megaphone plus the radio switch, the rule is that the two combine into one effect. I'll run the same mic and music through a Megaphone-only chain and a Megaphone-plus-tc_lofi_radio chain and require every left and right sample to be equal. Identical output could also mean both chains skip the effect, so I add a second check. With both switches on, a 100 Hz voice's first stem must come out under 0.3 of the RMS it has through a default chain, which proves the band-limit is really there.

The routing test covers all four mod_routing_order values. For each one, a baseline chain is compared against the same chain with the beat gate enabled and doubler_mix at 0.5. I turn the reverb off in both so no idle side signal muddies the comparison. The outputs must differ for orders 0 and 1 and be identical for orders 2 and 3. Comparing the whole left vector with one equality keeps this tight, because any sample touched by the gate or doubler in the wrong order fails it.

There is also a small cleanup in the ceiling test. expected_ceiling is probably a float, so multiplying it by 0.8 quietly widens it to double. Writing the cast out keeps the arithmetic the same and probably quiets a promotion warning. Whatever effect-side changes these tests require still need a look in the DSP sources. The tests should pin down finiteness, audibility, Megaphone's sample-exact equivalence, and the exact set of routing orders that use the gate and doubler.